Several callers build the setup form only to read the install script and extract the payload files: the unit tests for the script and file extraction, a command-line extraction tool, and a small helper that extracts from a loaded setup module. The form also carries the timer that starts the real installation sequence. In these callers that timer is left as the form sets it up, so the installation could start while they only mean to unpack files. These callers should do the extraction and nothing else, without changing how the real installer starts.

Today each test, such as LoadsTheEntriesOfTheResource, AMissingScriptRaises and the FilesExtract cases, builds a TForm1, points ResourceModule at a module made with PayloadModule, and calls InstallScriptLoad, and the FilesExtract cases then call FilesExtract into a scratch folder. The command-line tool's main and the Extract helper follow the same steps with a real module. None of them touches tmrExecute. That is the timer that probably drives the installation sequence once the form is live, and these callers leave it in whatever state the form gives it.

The risk is that the timer fires while these callers are running. Extraction writes files, replaces existing ones, and writes each file aside before moving it into place. If a message gets pumped anywhere along the way, or the form lives long enough, tmrExecute could start the real sequence. In a test that would mean installing from a fake payload, which could touch the machine and make results depend on timing. I have not checked exactly when the form enables the timer or what pumps messages during extraction. That still needs a look, but either way the callers should not depend on it never firing.

The code suggests two other ways to fix this. One is to change the form so the timer starts out disabled. The other is to give the form a mode flag for "extract only". Both change the product: the real installer probably depends on the timer starting the sequence after the form appears. So I will leave TForm1 alone. Each caller that wants extraction only will turn the timer off right after building the form, by calling tmrExecute->EnabledSet(false), before it sets ResourceModule or loads the script. A one-line comment at each call will say why. It is a little repetitive, but each caller states its intent, and the installer's path does not change.

The same step has to go into every place that builds a form only for extraction. That means each test in this file, the command-line tool, and the Extract helper, and I should search for any other such caller. In AFileThatCannotBeWrittenFailsAndTheOthersAreWritten the form is built inside a loop over the blocked file. The timer is therefore turned off on every fresh form, not once for the whole loop. AMissingScriptRaises expects an Exception from InstallScriptLoad. Turning the timer off first keeps that test about the missing script and nothing else. AnEmptyScriptStops still has to end with FilesList holding zero entries.

The expected results in these tests should stay exactly as they are. That covers the entries parsed from the script (blank lines, comments, a last line with no line end), the files written or skipped when one fails, the replacement of an existing file, and the keeping of a user's file named like a part file. The tests pin down that extraction on its own behaves the same. Since the installation sequence is never started by the timer, they also stop depending on timing or on side effects outside the scratch folder.